After an update, the updater restarts the application from inside its own temporary directory. The application then holds that directory as its working directory, so Windows cannot delete it, and it looks for its own files in the wrong place. The application should restart in its own directory.

Right now restartApplication calls QProcess::startDetached with the restart path, no arguments and an empty working directory. An empty directory means the child inherits the updater's current directory. When the updater runs as a temporary copy, that is probably the temporary updater directory. The relaunched application then keeps that directory open as its cwd, and on Windows the self-delete script cannot remove it. Anything the application resolves relative to its cwd also fails there. The fix is to pass info.absolutePath(), the directory holding the restart executable, as the working directory. The info object already exists earlier in the function for the earlier checks. I could instead chdir the updater before launching, but that changes global state, and the self-delete launch already passes the temp path as its own working directory.

The call stays detached with no arguments and no PID kept, so the application still outlives the updater. A test should confirm that the restarted process's working directory is the executable's folder and not the updater's directory. The case where the restart path is relative also needs a look, though absolutePath resolves it.